The command-line config commands keep their own private copies of the logic for reading every stored setting from the module, choosing which registers to write, writing them with read-back and Ctrl-C handling, and working out what became of each setting when a write stops. Other front ends of the tool need exactly this behaviour, and today they would have to duplicate it and risk drifting apart. The wanted outcome is one shared implementation of this write logic. The CLI must keep its current behaviour: the same write order, the same Ctrl-C semantics and the same stop report.

Right now this CLI file holds several pieces of module logic that are not about the command line. ReadStored loops over kv618::Blocks and calls kv618::ReadBlock for each one. IsLink treats Address and Rate as link settings. RegistersToWrite walks inputs/outputs, then pulse numbers, then address and baud (only with withLink), and picks the registers whose stored byte differs. WriteVerified wraps kv618::WriteRegisters with 1 ms pacing and a two-step Ctrl-C policy. ReportStop maps each register's position against result.done into per-byte states encoded as 0/1/2/-1. None of this depends on how the results are printed, so a second front end would have to copy all of it.

I want this logic behind a settings-level interface that takes the module and plain values instead of the CLI's Session and ConfigOptions. ReadAll takes the module and the settings and returns a uint8_t error, and the caller passes that error to session.Fail. RegistersToWrite takes a bool withLink rather than ConfigOptions. WriteVerified takes the module, the registers, the wanted configuration and a Stop reference. The one thing that is truly CLI-specific is the "block begun is finished" announcement, so it becomes a callback the caller supplies. The Stop enum moves along with it, and a using-declaration keeps ReportFailure's signature as it is. Passing a callback beats passing Session through, because the shared code then never needs to know how messages reach the user.

I also want to replace the bare int per-byte states with a ByteState enum (Written, Uncertain, Left). WhatWasWritten should return one SettingWrite record for each setting touched, holding a pointer to the setting and its byte states. SettingState then works on those records. The old -1 "not to be written" value needs no named member if untouched bytes are simply not one of the three. I have to keep the classification exact. A byte is Written when its register's position in the list is below result.done. It is Uncertain when that position equals done and the sequence was not stopped. Otherwise it is Left. Settings none of whose registers appear in the list must not be reported at all, as they are today.

Edge cases from the pause logic have to carry over unchanged. Two or more signals give Stop::AtOnce. A single signal stops with AfterBlock when the next register starts a new block, or when done is 0 or equal to the register count. Inside a block, the write continues and the announcement fires only once. The 1 ms sleeps before each pause and in settle stay the same. Once the thread sleep moves out, the `<thread>` include can go. I still have to check whether `<algorithm>` is used anywhere else before I drop it, so for now I keep it.

Beyond this file, the new settings write module needs its header and source, the build files need updating, and every other caller of the old local functions needs a look. Compared should now call settings::IsLink.

Tests should fix the write order (inputs/outputs, then pulse numbers, then address/baud) and check that link registers are left out without withLink. They should check WhatWasWritten's byte states for a stop before a register, in the middle of a register, and on a mismatch. Finally, a fake module counting signals should confirm that a first Ctrl-C inside a block finishes the block, and that a second one stops at once.